The test helpers that record message boxes and close modal dialogs use single-statement `if` bodies without braces. That breaks the project's rule that every conditional body is braced. The helpers should follow that style so lint stays clean and later edits can't silently add unguarded statements.

In this helper header, `MessageBoxRecorder`'s handler appends each text to `texts` and then calls `onShow` only if it is set. `CloseNextModal` schedules a 5 ms single-shot timer that looks for the active modal `QDialog`. If there is none, it retries while `attemptsLeft > 0` and returns. Otherwise it runs `inspect` if one was provided and rejects the modal. Three of those conditionals have unbraced bodies. That is the only problem here. The behaviour is correct, but a later edit could add a second line that looks guarded and isn't.

I am only adding braces. The retry recursion, the early `return` when no modal is found, and the calls that skip an empty `std::function` all stay exactly as they are. Restructuring the retry logic is out of scope. Nothing else in this file needs to change. The existing dialog tests that use these helpers should keep passing unchanged, and that is the check. No new test is warranted.